Loading a saved settings record fails outright, and the user loses all parameter values, when only the bytes after the parameter pairs are damaged. That covers a cut name marker, a few stray bytes, a preset name missing its terminating zero, and a name that is not valid UTF-8. Damage after whole pairs should cost at most the preset name. The values should always be restored, and a damaged name should be read as well as possible and never thrown away with the settings.

Today `SettingsRecord::read` checks the header and the pairs, then treats anything after them strictly. One to seven bytes after the pairs return `truncatedMarker`. A marker with no NUL returns `unterminatedName`, and a name that fails `isValidUtf8` returns `invalidName`. Because `read` checks the whole block before handing anything out, any of these errors discards perfectly good parameter pairs. That is a poor trade, because the name is cosmetic and the values are what the user cares about.

I keep the strict checks on the header and pairs: magic, plug-in code, negative count, truncated pairs and non-finite values. Past the pairs, the name is read only when at least eight bytes remain and they equal `nameMarker`. Anything else means no name. A name without its zero runs to the end of the record, and bytes after the zero are ignored. I considered passing the raw bytes through, but the name has to come out as well-formed UTF-8. Dropping the whole name on one bad byte would lose more than needed. So I add `decodeUtf8Leniently`, which replaces each maximal subpart of an ill-formed sequence with one U+FFFD, as Unicode recommends. It rests on a helper that follows the well-formed byte table: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The three error enumerators go away, and `describe` needs to lose its cases for them.

The tests move those cases into a new lenient test. It should cover a cut marker, one and seven stray bytes, a missing zero, a marker with nothing after it, and junk after the zero. For the decoder it should cover 0xFF, an overlong C0 AF giving two replacements, E2 82 cut by the zero giving one, a lead byte cut by the end of the record, and a surrogate ED A0 80 giving three. The processor-level test should confirm that the values are restored in each of these cases.